The write-off window re-reads all three of its lists whenever another window writes, even the ones behind tabs nobody is looking at. It should re-read only the list on screen and catch up on a stale list when its tab comes forward. The shared test fixture's helpers must read lists the way an operator would see them.

Right now othersWrote in RecyclingPage re-runs the contracts, portfolio and purchases lists on every write by another window. The fixture helpers onSaleElsewhere and inCustodyForWriteOff rely on this: they read the kCompras or kRetroventa column from core.recycling() straight away and expect it to be current. I am changing the page so that listWritten re-runs only the list whose tab matches kPagina and marks the others stale. A fieldChanged handler then re-runs a stale list once its tab is set, but only while the window is shown. After that change, these helpers could read an outdated purchases or contracts list.

I could have the helpers call runList directly, or force a full showWindow. Setting kPagina to the tab each helper reads is closer to what an operator does, though, and it exercises the catch-up path. If the list is not stale, setting the tab does nothing, because that list is already current. The page's own tests cover which lists get re-read in each case, including a closed window.